The report compares candidate cluster sizes for a folder and says how much space each would leave unused in files' last clusters. It never says where that waste comes from, so a user cannot tell which folders to repack or archive before choosing a size. The wish is an option, --top, that lists for each candidate size the folders whose own files, not their subfolders' files, leave the most unused space. Each listed folder shows its unused bytes, file count and bytes used. The plain text, CSV and JSON reports should all carry the list.

Right now `walkFolder` creates a `ReportSink` that tracks the folder being read. `m_path` holds the current path and `m_lengths` holds the length before each name, so `leave()` can trim the path back. The sink also records folders that could not be read. `counted` ignores its `newData` flag and does nothing for files; it acts only when a directory is entered. The run's tally does all the counting, and only for the whole tree per cluster size. Nothing keeps figures per folder, so the report cannot say which folders leave the most waste.

The sink already knows where every entry falls, so I will hand it an optional `TopFolders` collector and not build a tree. That keeps memory tied to depth, as the class comment promises. For a file, `counted` passes `entry.size` and `newData` on, so a hard-linked file's size counts only where it is first found, which matches how `usedBytes` is defined. Entering a directory calls `enter()`. `leave()` calls `m_folders->leave(m_path)` before the path is trimmed, so the collector sees the finished folder's full path. That also covers the top folder, which returns early once `m_lengths` is empty. The pointer defaults to null, so callers that only want unreadable folders are unaffected.

In `walkFolder` I add `topCount`, defaulting to 0, and create the collector only when it is positive. Keeping it in a `std::optional` avoids a heap allocation and leaves the walk unchanged without --top. The collector takes `clusterSizes`, since a folder's rank depends on the candidate. After the walk, for each candidate `i`, I push `folders->largest(i)` into `figures.topFolders`, in the same order as `figures.candidates`. I set `figures.topCount` whether or not the option was given, so the writers can tell "no --top" apart from "no folder wastes anything". `ReportFigures` gains `FolderFigures` and these two fields. The text, CSV and JSON writers need the new sections, and the command line must parse --top and pass it through. I still need to check that parsing.

Tests should pin down several things. The CSV should repeat a size's row before each listed folder, and a size with no folders should keep its folder columns empty. A quote in a name should be doubled, and undecodable bytes should be escaped. The JSON should carry a `top_folders` array. At the sink level, a hard link should count once, and files in subfolders should not count toward their parent.